In the complex settlement dialog, the time-rate button never becomes usable. It stays disabled after a settlement run, and its handler only shows a "not yet available" notice. Users who have run a 1-D settlement at a single node should be able to open the time-rate analysis for that node, in either the X-Z or the rotated Y-Z view. The average degrees of consolidation from that analysis should come back to the settlement dialog so they appear in the history of runs.

Today OnCalcSettle turns on the exaggerated and to-scale buttons once the 1-D results are ready. It leaves kCalcTimeRate disabled, with a comment saying the dialog it opens does not exist yet. OnCalcTimeRate keeps its guard and its UpdateData(false) call, and then calls ShowNotYetAvailable. The time-rate dialog now exists, so I need to enable the button where the run finishes and replace that notice with a real call.

The time-rate dialog has to know which node to work on. I will fill a hand-over structure rather than let the dialog read the settlement dialog's members, so it stays reusable and easy to test. The node depends on the view. When the view is not rotated, X comes from m_dFrom and Y from m_dLineFromY. When it is rotated, X is m_dLineFromX and Y is m_dFrom, and bAlongY carries m_bRotated. The coordinates are stored in display units, so I divide each one by m_units.m_dLengthFactor. m_dAtX and m_dAtY get the same division. The increments and the tolerance pass through unchanged.

After DoModal returns, I copy m_run.m_dUCombined into m_dLayerUave whatever button closed the dialog, so the history records the last run made there. That depends on m_dLayerUave being at least as long as m_dUCombined, which probably still needs a check. A test should open both views and check the node X 100, Y 0 and then X 100, Y -5. It should confirm the button is disabled before the run and enabled after it, run Calculate inside the dialog, and check that the degree returned matches m_dLayerUave[0].